If the program is killed after a batch of XML files has been moved into place but before their records are committed, the next run cannot tell those files apart from any others in the folder. They sit there with no rows, and nobody is told about them. After a crash between publishing and committing, the next start should learn exactly which published files may lack their records, so it can report them. A failed check, for example because the database is unavailable, must not lose that knowledge. A run that is still alive must not be treated as ended.

Today StagedFiles writes each file to a temporary name and renames all of them into place on publish(). The temporaries carry the run's identity: the process id plus the start time read from the process table. At start, leftovers of ended runs are removed by name pattern and checked with runIsAlive, and the tests already pin that down. The gap is the window after the renames and before the caller commits its rows. If the process dies there, the files are complete and indistinguishable from committed ones, and nothing on disk says which batch they belonged to.

I want a small journal in the target folder, in place before any file of the batch is renamed, that lists what the caller needs in order to check the batch later. publish gets an overload that takes the folder and the caller's lines. File safety does not interpret those lines. The caller decides their format, such as a tag, a tab and a file name. settle() removes the journal once the rows are committed. I could instead compare the folder against the database at start, but that cannot tell unrecorded files apart from files the user put there. The journal names exactly the batch.

The journal is written the way a staged file is: to a temporary, synced, then renamed. This way it is whole before the batch appears. Its name follows the same run identity, ".r27-<pid>-<start>-<n>.journal", with a per-process counter. It starts with a dot, so listings must include hidden files. A settle pass for ended runs hands each journal's lines to a callback and removes the journal only if the callback returns normally. If the callback throws, the exception propagates and the journal stays, so a later start tries again. That matters when the database is unreachable. Names that only look similar, such as ones without the leading dot, are left alone. Removal only unlinks regular files.

There are edge cases. When nothing is staged, publishing with journal lines must write no journal at all. Otherwise an empty batch would leave a journal pointing at files that never existed. A live run's journal must not be checked, or a second instance would report files that are about to be committed. The run identity also has to be re-read after fork, because a forked child otherwise reports its parent's pid. The integration tests fork a child that exits between publish and commit, so the cached identity in thisRun probably needs to key on the current pid.

The callers in the XML declaration run need to pass their lines and settle after commit. Startup needs to call the settle pass on the folders the settings name and report the unrecorded files in a message and the error log. Those pieces still need a careful look across the project.

The unit tests should pin down a few things. After publish, exactly one journal exists and holds the caller's lines, newline-terminated. The settle pass does not touch it while the run is alive. After settle() only the published file remains, with no journal and no temporary. Publishing with nothing staged adds nothing. For an ended run, which the test gets from a process that has already finished: the lines are seen in order and the journal goes. A failing check sees the lines, throws, and keeps the journal. A name without the leading dot is neither checked nor removed.